While a batch converts, the only signs of progress are a percent and a bar. Nobody can tell how long the batch will still take, or how fast any single source is going. The progress dialog, the command line and each running row should show the estimated time left and the pace, so users can decide whether to wait.

Right now the controller header declares an OverallProgressChanged(done, total) signal, weighted by source length. It keeps batchStarted_ as a QDateTime for the batch's start. Neither gives a steady clock that can turn progress into a time estimate. I want a monotonic QElapsedTimer, batchClock_, started in OpenBatch next to batchStarted_. I use it rather than wall-clock arithmetic on batchStarted_, because a change to the system clock must not distort the estimate. Each overall progress update also emits a new TimeLeftChanged(leftMs). It carries the estimate from EstimateTimeLeft, and -1 means there is nothing worth showing. Early in a batch, or with no total, that should say nothing rather than give a wild figure.

Each run also needs its own pace. StartRun records the job's converted length and its start time on batchClock_. Progress updates then append a pace text to the row status. The window front end feeds a new time-left label in the progress dialog. The CLI front end clears the figure on each phase and prints it beside the percent. Tests should pin down the -1 cases in EstimateTimeLeft, the estimate at a steady pace, and that the pace text is empty when a job's length is unknown.